The printed pattern's cover page titles the picture with only part of its path stripped: everything up to the last forward slash goes, but any other kind of directory prefix stays in the title. It should show the picture's name the same way the rest of the program shows file names.

DrawCoverPage puts the picture name in bold at the top of the cover, using a file-local BaseName helper that does rfind('/') on sources.pictureName and keeps what follows. It only knows about forward slashes, so a path that uses backslashes probably comes through whole and gets squeezed by Fitted into the title width. It is also a second copy of path handling that the raster library already has in raster/FileName.h. I will drop the local helper, include that header and call NamePart. That way the cover follows the same rules as the rest of the program instead of growing its own fixes.

Before switching, I need to confirm exactly what NamePart returns: which separators it handles, and whether it keeps the extension. The title should not quietly change in a way nobody intended. A test should render the cover title for a forward-slash path, a backslash path, a bare name with no directory, and an empty name, and check that only the name part appears.